Many tests write fixture files by hand: they open a QFile, assert that it opened, and write bytes, without checking that the write succeeded. The stored-faults test seeds its baseline files this way. A short or failed write would go unnoticed and the test would run against bad fixtures. Setup should fail loudly and stay brief.

The stored-faults test seeds each baseline file with a block for every name and bytes pair. Each block opens a QFile under the folder and asserts only that the open succeeds. The write's return value is ignored, so a partial write would leave the baseline quietly wrong. The test would then compare old-or-new content against something that never matched the intended baseline. Other test files repeat the same pattern in fixture helpers. At least one of them already checks the written size inline. The project probably has a shared WriteFileBytes helper next to FileBytes in the test support code. I want each site to call that helper and assert its result.

Here that turns the loop into one assertion per file. It leaves the folder creation unchanged. I still create the folder explicitly with mkpath before the loop. Whether the helper creates parent directories needs a look, because the allocator test's old touch did its own mkpath and the new one doesn't. Nothing about the probe run or the fault handling changes.